The preview tool chooses a plug-in from the file name alone. A TIFF called "scan0001", a HEIC photo called "IMG_0001", a photo saved as "photo.tif", or an executable with no extension is either refused or handed to the wrong viewer. That is common with camera dumps, scanner output and downloaded binaries. The file's content should decide the type whenever the name says nothing or says the wrong thing, for both previews and thumbnails. A file that no plug-in can read should still get a single clear error line and exit status 2.

The tests that exist now only feed the tool files with honest extensions: ELEVATION as a TIFF, PHOTO as a HEIC and EXECUTABLE as an ELF binary. Nothing checks what happens when the extension is missing or misleading. I expect dispatch keys on the suffix, so "scan0001" matches no plug-in and "photo.tif" goes to the TIFF viewer, which cannot parse it. The fix is to look at the file's leading bytes, at least when the name gives no answer or the wrong one. That dispatch change lives in the tool and its plug-in registry, not in this test file, but the test has to pin down the behaviour from outside.

I could just add one mapping from magic bytes to plug-in. The test should not assume that, though. It should check outcomes: the first line of the preview and the width of the thumbnail. Keying on the first line works because each viewer's output begins with its own marker. The TIFF table reports 1 channel of 16 bits at 1024×768. The HEIC table reports 3 channels of 8 bits at 1200×800. Executables begin with "== Executable info ==", and a fat Mach-O begins with "== Universal binary ==". If a file reaches the wrong viewer, the first line gives it away.

The executable cases need real binaries of several formats, not just the one ELF fixture. The executable viewer's own test data already has PE, Mach-O dylib, fat Mach-O, COFF object and XCOFF64 files. I will reference that data through an EXE_VIEWER_FIXTURES_DIR definition. The build has to supply that define to this test target, so that needs checking. Every fixture is copied into a ScratchDir under a new name, so the original extension cannot help. A small `named` lambda does the copying and returns the path string.

For the images I also ask for a 64-pixel thumbnail and decode the PNG to check the width is 64. Executables produce a report, not a picture, so those rows get a thumbnail width of 0 and skip that step. If the thumbnail run fails, I skip decoding, so one failure does not throw on a missing file. The output is removed after each successful thumbnail so the next row starts clean.

One edge case deserves its own check: a TIFF named "scan.exe". Here the name points at the executable viewer. That viewer answers a thumbnail request with a report, or rejects the content, and then the TIFF viewer has to take over. The thumbnail must still exit with status 0. This is where a plain "trust the extension first" rule would fail, so it pins down the fallback. The opposite limit is a plain text file called "notes" that nothing reads. It has to exit with status 2 and print exactly "brindle-preview: no plug-in claims the file type of <path>" plus a newline, with no other noise.

While I am in this file I will wrap two lines that ran too long, the prefix comparison in the outputs test and the env-disposition run_tool call. Neither change affects behaviour. The test needs std::ofstream and std::uint32_t, so I should check that the includes already bring in <fstream> and <cstdint>.